Several combo box test suites (screenshot, lifetime, list) each spell out the same steps to open the drop-down list: a press and release on the control's button, then finding the open list. Opening the list should be written once, so the tests stay short and agree with each other.

The screenshot test that checks styles, borders, states and an open list currently opens the list itself. It reads the client rectangle, aims at a point 8 pixels in from the right edge at half the height, and sends WM_LBUTTONDOWN then WM_LBUTTONUP there. It then calls OpenList. The lifetime tests repeat the same lines, and the list test fixture has its own PressButton helper that does exactly this.

I'm moving PressButton up into the shared ComboBoxTest base, next to OpenList. Every fixture can then call it, and this test replaces its inline copy with one call. That keeps a single definition of where the button is. If the control's button geometry ever changes, only one place needs updating. The behaviour of this test stays the same: same point, same messages, same ASSERT_TRUE on the returned list. The existing assertions still pin it down, including the list bounds checked after opening at index 5.